With the kernel metadata cache turned on, a directory listing gives the kernel nothing about each entry's attributes, so stat calls after a listing still go back to the provider one by one. Listings should carry what a look-up gives, for entries the kernel already knows, without keeping stale names alive.

Today op_readdir answers listings with names only, so every stat that follows a listing is a fresh look-up. The provider's enumeration also says less than its get_file_info: read-only flags and sizes can be missing. So I can't build attributes from the enumerated entry. For a readdirplus reply I ask the provider exactly as a look-up would, and only when metadata_cache is on, registering op_readdirplus in op_init. I split the paging into list_directory with a plus flag so that both ops share it. A helper, refreshed_entry, fills the fuse_entry_param and returns the node with one more lookup, which the reply hands to the kernel.

The hard case is names the kernel has never seen. A plus entry creates a dentry, and a name the server later drops could then stay cached on the strength of a listing alone. So I refresh only names the kernel already holds. For anything else, and when the provider fails, I return nullptr, leave the entry untouched and send a plain entry. Lookup counts have to balance. I'm exposing node_count so that a test can check that everything gets forgotten. Tests should cover both cache modes. They should check that after a listing, stat shows the look-up's size, mode and inode, not the enumeration's. With the cache on, the provider is asked three times during the listing and probably not again within the time-out.